The command line always reads post.ini and looks for the post workbook in the program's own folder. That is right for a portable copy. It is wrong for an installed one, where the window keeps its settings elsewhere and remembers the folder of the last imported workbook. There, `run` and `check` miss the user's name, password, aid and interval, and they cannot find the workbook unless it is named.

Wanted: the command line uses the same settings as the window in each mode. Without a named workbook, it finds one in the remembered folder. If there is none, it says clearly what to do.

Today `read_settings(program_dir)` builds the path as program_dir/post.ini and reads section 配置名 itself through ini::read_value. It opens a sealed password with secret functions and fills a CLI-only `Settings` struct. `load_workbook` calls find_post_workbook(env.program_dir) whenever no workbook is named. The window side already goes through read_settings_file and SettingsValues, and it is gaining a mode split. A portable copy keeps the program-dir file. An installed one uses config.settings_file, which may be empty.

I will drop the private struct and use SettingsValues everywhere, so the CLI and the window cannot drift apart. `read_settings` takes the Environment and reads env.settings_file, or returns empty values when that is empty. Reading a second parser's worth of ini code by hand would just duplicate what the settings module does. That includes password unsealing, which SettingsValues probably exposes as pw_unreadable. The caller has to read settings before loading the workbook, because `load_workbook` now needs settings.workbook_folder. It uses program_dir when portable and the remembered folder otherwise. If that folder is empty, the error names the settings file, or "post.ini" when there is none, and tells the user to name a workbook or import one in the window first. run_command and check_command move their read_settings call up. The journal helpers and print_dry_run change type. Fields are renamed password→pw. While touching the password step I also treat an empty PUSHDESK_PASSWORD as unset, so a blank unit-file line does not mask a stored password.

Tests should cover several cases:
- portable mode finds the workbook beside the program;
- installed mode with a remembered folder finds it there;
- installed mode with no folder gives the new message;
- an empty settings_file yields default values;
- an empty PUSHDESK_PASSWORD falls back to post.ini.